When a user picks the licences item in the menu, the program tries to show the licence file in the file manager. If that fails, it opens the licences folder instead. On a desktop that can do neither, with no file manager answering and no handler for folders, nothing happens at all. The user clicks and gets no feedback. The licences should never silently fail to appear. When the desktop can neither show the item nor open its folder, the menu should tell the user which folder holds the licences, so they can open it themselves.

Today `Licenses::reveal` works out the item to show: the licence file if it exists, otherwise its folder. With no resources directory it returns straight away. Otherwise it asks `desktop.showItem` to reveal that item. If that call returns false, it falls back to `desktop.openFolder`, passing the item itself when it is a directory or its parent otherwise. `openFolder` returns nothing, and the real `openInDesktop` throws away the bool that `QDesktopServices::openUrl` gives back. So `reveal` cannot know the fallback failed, and neither can its caller.

I want `openFolder` to report success. `openInDesktop` can simply return what `openUrl` returns. `reveal` then returns an optional path: empty when something was shown or opened, or when there was nothing to reveal, and the folder when both attempts failed. The caller can turn that folder into a message, with a detail text giving the folder path so the user can open it by hand. I prefer returning the folder over having `reveal` raise the message itself. It keeps `reveal` free of UI and lets the menu code decide how to speak. Returning a plain bool would lose the path the message needs. The missing-resources case stays silent and returns empty. There is no folder to name, and that case already did nothing before.

Other code has to follow. The test fixture that builds the app with a fake `Desktop` must now return a bool from its `openFolder` lambda. I want a switch there so app-level tests can simulate a desktop that opens nothing. The menu action that calls `reveal` probably needs to check the result and show a warning. That path still needs a look.

The table test should pin down the new outcome. I'll add a `folderOpens` column and an expected `missed` column. Every existing row keeps its shown and opened calls and expects no miss. New rows, with both the file manager and the folder opener failing, expect the folder back whether or not the file exists. The no-resources row still touches nothing and returns empty. The failure message will print the row's four flags as one string, so a failing case is easy to read.